When a customer is changed and the save's answer is lost right after the server commits, the window correctly says it could not confirm the save and stays in edit mode. If another workstation then changes a different column of that customer before the user presses "Gravar" again, the retry should not treat this as a conflict or write over the other station's change. It should recognise that its own change is already stored, tell the user the customer was already saved and was changed elsewhere afterwards, and show the row as it is stored now.

The existing tests cover a commit cut off by the link, with either the answer or the request lost. In that case the window says "Não foi possível confirmar a gravação" and keeps editing, and the next "Gravar" decides what to do. What is not pinned down is the mix of a lost answer and a later change by someone else. My guess is that the retry compares the stored row with the row as it was when editing began. Because ENDERECO no longer matches, it probably reports the row as altered in another workstation (kAlteradoEmOutra), or it re-sends the update and writes the old ENDERECO back. Neither is right, because this save already went through.

The question the retry has to answer is narrower: does the stored row already hold this save's own edits? Here BAIRRO is JARDIM in the database. If every column this edit touched holds the value it was meant to write, the save succeeded. Any other difference comes from a later change and should be shown, not fought. Checking only for equality with the original row, or for equality of the whole row with the edited buffer, would both fail as soon as another column moves. Checking only the changed columns avoids that. The ambiguous case is another station changing one of the same columns. There I cannot prove the save landed, so I should still treat it as a conflict rather than claim success. Once the save is recognised, the window has to leave edit mode and reload the record so the fields show the stored values.

The message needs its own wording. Beyond "O cliente já estava gravado.", it should explain that the link dropped after the server saved and that another station changed the record after that. This lets the user tell it apart from the plain lost-answer case.

The test drops the answer on the first RowsChanged event through EnlaceCortavel. It then asserts the uncertain message, that the window is still editing, and that BAIRRO is stored. Next it runs the other station's ENDERECO update and saves again. It pins the message prefix, that no box mentions kAlteradoEmOutra, that the stored row is "AV. NOVA, 200|JARDIM", and that both fields show those values. The window and data module are reset before the link goes away, so the server releases the file.